When several channels are selected and I change a tone or flag cell (power, width, busy lock, scan add) in one of them, only that one channel changes. The new value should go to every selected channel as one undoable step, so setting the same option on many channels doesn't have to be done one channel at a time.

Today ToneCommitValue does two things at once. It returns empty for a row with no frequency, and otherwise it returns the tone list entry that matches the typed text ignoring case, falling back to the list's first entry ("OFF"). For a multi-channel edit the view needs the value the tone editor picked, separate from the edited row's own state. The edited row may have no frequency while other selected rows do. So I'm splitting out ToneListValue, which does just the list lookup and keeps the list's own spelling. ToneCommitValue becomes the frequency guard around it, so behaviour for a single cell stays the same. I'm keeping the lookup in the model rather than repeating FindNoCase in the view, so both paths agree on case folding and the fallback.

The view then passes that value to a bulk set over the selected channels. That path only applies when at least two channels are selected and they include the edited row; otherwise it falls back to recording a single cell step. Tests should check that ToneListValue maps "d023n" to D023N, maps unknown text to the first entry, and works on a row with no frequency, and that ToneCommitValue still returns empty on such a row.